The help menu's reference documents fail silently. If a document is missing from the program's help folder, or the desktop has no program to open it, the menu item does nothing and the clerk is not told why. Several of these documents are not shipped with the program at all. Each item should either open something or say what is wrong and where the document can be found. The bank codes item should show the bank list the program actually uses now.

Today this file keeps a private table of seven help documents: menu item, caption and file name. Each menu lambda captures only `this` and the file name. `openReference` then checks for the file under the data folder's help directory and returns without a word if it is missing. It also ignores whatever `openWithDesktop` reports. So the handler cannot tell a document that is not shipped apart from one that is shipped but missing, and it has no caption to put in a message.

I will move the table into a shared header so that `mainframe` and this command-building file read the same entries. The menu lambda will capture the entry itself by reference, not a copied file name, and `openReference` will take the whole entry. Each entry says how it is obtained and, where it helps, where the clerk can find it. This only works if the function returning the table hands back static storage, so the references outlive the loop. I need to make sure of that.

The handler will then branch three ways. A document not included in the program gets a message naming it, plus the hint. A shipped file that is missing gets its expected path in the message. The bank codes entry is written fresh as a page from the current bank list into the cache folder. It needs messages of its own when the list is empty or the page cannot be saved. A failed desktop open now says so too. The test should cover every item. Without a help folder, exactly one message should name the caption and the hint. Once the shipped help folder is copied in, the items that can open should open.